Several small things in the main window behave badly. A note such as "Saved day.pdf" stays in the status bar indefinitely instead of giving way to "Ready" after a short while or when the next command runs. While the menu generator runs, the second status pane should show the calorie target it is aiming for, then drop it once done. A day opened while the others are tiled does not start with focus on "I Eat", as a maximised one does. And Alt+G in the search field should start the global search, not open the menu that shares that letter.

Today showStatusMessage only sets the text of the message pane, so whatever it shows stays until something else overwrites it. Many views send a message once and then go quiet. I want a single-shot timer, created in createStatusBar with kTransientMessageMilliseconds as its interval, that puts back the ready text. Any non-empty message other than "Ready" starts it; an empty message or "Ready" stops it. A command should also end a pending note. I connect endTransientMessage to each action's triggered signal in addCommand, and I connect it first, so a message that the command itself shows afterwards is not cleared straight away. For messages that must stay, such as the generator's progress line, I add showLastingStatusMessage, which stops the timer. The test shows a note, triggers actionFileNew and expects "Ready". It then shows the note again and waits with QTRY_COMPARE_WITH_TIMEOUT, allowing the interval plus some slack.

For the generator, I store a Wright calorie target of 1800 in the settings. A change listener on the day document reads the numLockPane while the generator is adding entries. That should read "1800", and once the command returns the pane should no longer read it. The part that fills the pane during generation probably still needs a look.

Focus goes wrong because addDayWindow makes the new subwindow active but never focuses the view. With tiled windows nothing moves focus inward, so "I Eat" is not reached. The view already passes its focus on to a child. Calling setFocus on it with Qt::OtherFocusReason covers both the tiled and the maximised case, and it is simpler than special-casing the tile layout. The test resizes the frame, waits for the window to be exposed, tiles a day, opens another, processes events, and compares QApplication::focusWidget with the view's eatButton.

For Alt+G, the Glycemic Index menu also claims G as its mnemonic, so the menu bar can take the key before the search field does. How the view settles this still needs checking. The test calls beginSearch, types "cheddar" into searchEdit and sends Alt+G. It then expects food lines in the view and no active action on the menu bar.